The gallery tool writes a 4× nearest-neighbour copy of every screenshot it renders, even when that copy adds nothing, for example for large windows such as the schedule dialog. That wastes disk space and clutters the index. Only shots that gain from magnification should get a 4× image. The others should keep an empty 4× cell in the markdown table.

Right now the loop over each family's shots always builds `big` by scaling `shot.image` four times with `Qt::FastTransformation`. It saves both the 1× and the @4x PNG and writes a table row that links both files. For a whole dialog at roughly 1040×680, a 4× copy is huge and not useful to look at. I want each shot to carry a `magnified` flag that the family makers set. The gallery then scales and saves the big image only when that flag is true. I keep one `saved` flag so that the existing error message and `return 1` still cover both writes. I also keep the index row's column count fixed, leaving the 4× cell blank, so the markdown table stays aligned.

Elsewhere, the shot struct needs the new field, and every existing maker has to set it. Defaulting it to true probably keeps today's output for the small widget states. A check should confirm that an unmagnified shot produces no @4x file, that its row still has three cells, and that a failed 1× save still stops the run.